The practice form, the test form, the timing tool and the tests each clear the exercise record and the picture by hand before a generator call. They do it slightly differently, so generators can behave differently depending on the caller. One shared preparation is wanted, matching each dispatcher's real behaviour.

Today this file holds vraagdeelLeegmaken, which blanks the lines, empties the question lines and the four answers, and resets antwoordmodus, tijdslimiet and goedepositie. It also holds plaatjeLeegmaken, which clears the bitmap and the drawing, resets the settings and sets font size 8 with a white background. Only the test dispatcher and its tests use them. The practice form repeats its own variant inline, and the timing loop only blanks lines and clears the picture. Three copies drift apart, and a generator measured or tested under one preparation may act differently under another.

I'm moving preparation next to Oefening as one function, with a Dispatch argument, because practice and test really differ. Practice keeps the last answers and the pen colour and width. Test empties the question lines and answers and restores every picture setting. Neither touches niveau. The callers' bodies move there, and these two helpers go. The existing toetsdispatcher tests, which check emptied question lines, " " in uitlegtekst and a default picture, should keep passing through the Test path. A practice-path test for kept answers and pen would help.